The easy-controls knob test in EasyControlsTest is wordier than it needs to be. To cover a few knob extremes, it declares a whole named struct inside the test to hold the parameter id, the knob value, a pointer to an EasyControls member and the expected result. The spelled-out member-pointer type and the repeated voices::EasyControls:: prefixes bury the actual cases. The tests are being tidied across the project right now. This test should read as a compact table of cases that is easy to scan and extend, checking exactly the same values and printing the same failure messages as now.

Right now KnobsSpanTheirRangesAroundANeutralCentre first checks that the factors are exactly 1 at the neutral settings. It then walks an array of a local Case struct. Each entry sets params[c.parameter] to c.value and compares compute().*c.field against c.expected with EXPECT_FLOAT_EQ, streaming the parameter and value on failure. It then puts the knob back to 0.5. The struct exists only to give names to four columns, and its float voices::EasyControls::*field member is the noisiest line in the test.

I want to drop the struct and loop over a braced list whose first element is a std::tuple. Class template argument deduction fixes the element type from that first entry, and the rest of the list converts to it. A structured binding then gives back the names parameter, value, field and expected. I also add a short alias E for voices::EasyControls so the member pointers stay short, and include <tuple> explicitly. The alternatives are keeping the struct but moving it out of the test, or writing a parameterised test. Moving the struct keeps the boilerplate, and a parameterised test adds fixture plumbing for seven rows. Binding by const reference into the initializer_list's backing array is fine because the list lives for the whole loop.

A few edge cases need care. Every row has to deduce to the same types as the first, so each value must be a float literal and each field a float member of E. The 1.0f / 32.0f expression is still a float. Parameter ids must convert to the first row's type, which they will if they are all the same kind of param:: constant. That is probably the case, but I'll confirm while compiling. The failure message and the reset to 0.5f after each case stay the same, so the test still pins down the semitone, octave and decay-speed extremes and still checks that each case runs from a neutral baseline.